Moving the mouse over the image preview feels heavier than it should. The status line under the preview refreshes the red, green and blue readouts and the colour swatch on every mouse move. Each refresh reapplies the same fixed style sheets to the labels, and Qt re-parses and re-polishes them each time even when the text is identical. The frame around the preview has the same habit. Only real changes should cost anything. Separately, the "<H4><p>…</p></H4><p></p>" tooltip wrapping is copied into many files. It should come from one shared place so every tooltip looks the same.

Right now `updateStatusBar` sets the text of the three channel labels and then calls `setStyleSheet` on each of them with a constant color rule. It also builds a new sheet for `m_pSwatch` from the pixel's red, green and blue values. This runs for every mouse move. A call to `setStyleSheet` makes Qt parse the sheet and polish the widget again even when the string is unchanged, so the constant sheets cost that work on every move for nothing. `clearStatusBar` clears the swatch sheet the same way. `updateFrameColor` resets the scroll area's sheet whether or not the ambient state or color has changed.

The cheapest fix is to compare first: read `widget->styleSheet()`, and call `setStyleSheet` only if the new text differs. I'll put that in a small helper in the file's anonymous namespace next to `TransparentSpacer`, with a short comment saying why it exists, so nobody later "simplifies" it back to a direct call. I also considered setting the channel colors once in the constructor. That would fix the three labels but not the swatch or the frame. The compare-before-set helper covers all the call sites the same way and keeps each label's styling next to where the label is filled.

The swatch sheet still changes whenever the pixel color changes, so moving over different pixels still costs a polish. That is expected, because the swatch really has to change then. Over flat regions the helper skips the work. For `clearStatusBar` the helper compares an empty string with the current sheet, so repeated clears do nothing, and a clear after an update still clears. `updateFrameColor` builds its text through `ActiveStyle().ReplaceStylePlaceholders`. After a theme switch the replaced text probably differs, so the sheet is still reapplied when it should be. `m_bAmbientFrame` is still assigned unconditionally.

The tooltip part is a tidy-up I'm doing at the same time. This file has a local `Wrapped` function that produces the H4 tooltip markup. The color module has `Tip`, the progress window has `ToolTip`, and the stencil painter, histogram dock, EXIF dock and about window have their own copies or inline concatenation. I'll use one `GUI::ToolTipHtml` in `app/widgets/Common.h` and call it from all of them. Then `Wrapped` and the other local copies go away, and each file includes `Common.h`. The stencil painter keeps its `Tip(const char*)` wrapper because it also does the `tr` lookup, but its body now delegates. The shared function must produce the same markup as the copies so no tooltip changes appearance. I still need to check that `Common.h` declares it in namespace `GUI` and that nothing else in the project keeps a hand-written copy.

A test should check that the shared tooltip function returns exactly the old wrapped string for a sample text. For the style sheet helper, a widget-level test can call `updateStatusBar` twice with the same color. The channel labels and the swatch should keep their expected sheet strings, and a style-change event counter should not go up on the second call. Calling `clearStatusBar` should leave the swatch sheet empty.